Our message and input dialogs don't behave properly on anything but a 96-dpi screen, and they don't reliably belong to the window the user is working in. On 120 or 144 dpi an error dialog should grow with the screen: wider client area, buttons placed further down, a larger font. Its text margins should stay as they are. Every dialog should be owned by the active window, be modal and appear centred over it. An input dialog asked for a narrow width should still grow wide enough to hold all its buttons instead of squeezing them.

The error-text test today checks one fixed layout: a 400 by 108 client area with the Ok button at 150,60, sized 100 by 38. Those numbers are only true at 96 dpi, so nothing catches a dialog that ignores the screen's density. I want the same test to run at 96, 120 and 144 dpi. To fake the density I override `platform::seams().screenPpi` with a lambda that returns the row's value before the dialog is built. That goes through the same seam the scaling code reads, so no real screen is needed.

The expected numbers show what should scale and what should not. Width goes 400, 500, 600 and the button's top grows with it (60, 75, 90), which is plain ppi/96 scaling, while its left (150, 200, 250) keeps it centred. The button itself stays 100 by 38 at every density. Client height goes 108, 123, 138, which is the button top plus 38 plus a 10-pixel gap in each row. The label's top-left stays at 68,18 in all three rows, so I keep that check and add a comment that margins are plain pixels. I also record the dialog font's pixel size (11, 14, 16). A dialog that lays itself out at the right size but keeps a 96-dpi font would otherwise pass. One thing I still need to check is whether the overridden `screenPpi` is restored after the test, probably by the fixture. If it isn't, later tests would run at 144 dpi.

Ownership is the second gap. `ShowErrorText` and the other helpers take no parent, so the dialog has to find its owner itself, and today no test says which owner that is. I add a test that shows a 500 by 400 main widget, activates it and waits with `qWaitForWindowActive`. Inside the driver callback it records three things: the dialog's `parentWidget()`, whether `QApplication::activeModalWidget()` is the dialog, and the offset between the two frame centres. It expects the owner to be the main widget and the dialog to be modal. The offset may be at most 30 pixels in Manhattan length, because window-manager decorations and rounding can shift the frame slightly. On failure the message prints the offset so it can be diagnosed. I considered adding a parent argument to the API, but callers would then have to pass one everywhere, and "the active window" is what they mean anyway.

For the three-button input dialog, the current test passes a client width of 460, and that already fits the buttons. That hides whether the dialog widens at all. The buttons start at 10, 130 and 250, and the last one is 200 wide, so with a 10-pixel right margin the dialog needs 460. Passing 300 and asserting `d->width()` is 460 pins that the button row forces the width up. `InputDialog` already widens when the prompt label is wider than `width - 20`. I should check that it does the same for the buttons, and that the widening happens after `ScaleByPPI(clientWidth)`.

The rest is formatting. A few long `addRow` lines, `ShowMessageDlg` and `InputQueryList` calls, and the anchor-click lambda assignment get rewrapped. This matches the wrapping now used in the header declarations and the string-table tests, so the files read alike.

The tests should pin down the three-density layout including the font size, the unchanged pixel margins, the owner, modality and centring of a dialog, and the input dialog widening to fit its buttons.